The battle-frame benchmark always runs with whatever water settings the copied engine.ini carries, so there is no way to time the sea's hardware path against its software path without hand-editing the config. I want an optional second command-line argument giving a water type (0 for the hardware path, 1 for the software path), so both paths can be measured side by side. Leaving it out should keep the demo settings.

Right now main copies engine.ini from VORNA_BIN_DIR into the work folder and hands that folder to GameSession as dataFolder. The only argument the benchmark reads is the frame count. The water path is picked by the "WaterType" key, so the simplest lever is to edit the copied ini before the session starts. Adding an options field would be an alternative, but it probably means touching GameSession and the engine's settings loading. The ini reader takes the first occurrence of a key. So instead of appending a line at the end, which would likely lose to an existing WaterType, I put "WaterType=N" right after the "[Grafic Settings]" header. If that header is missing, I prepend the section and the line to the file.

I read and write the file with plain fopen, fread and fwrite so the bytes pass through unchanged. The value comes from atoi on argv[2], so input that is not a number becomes 0, the hardware path. Without a second argument the file is left alone, which keeps the default run as it is. The usage comment should describe the new argument. To check it, a run with 1 should show the software path in the profile and a run with 0 the hardware path, and the edited ini should contain the key exactly once, directly under the section header.